Building a phrase catalogue is slower at start-up than it needs to be. For every phrase of several words, the detector records the longest phrase that starts with that first word. It keeps these in a node-based hash map, so a catalogue of hundreds of such phrases costs an allocation per entry. The same map is also probed for every token of every line that passes the bit filter. I want this bookkeeping to stop allocating per phrase and to stay cheap to query. Detection results must not change, and the fast single-word path must still be taken exactly when it is today.

Today note_window records, for each window of more than one word, the largest word count seen under the table hash of its first word. It stores this in a std::unordered_map<uint64_t, size_t> called longest_from_. The inline longest_from(word_hash) returns 1 early when the map is empty or when the 4096-bit filter says no. Otherwise it calls find and falls back to 1. detect also tests longest_from_.empty() to choose the path where every token is one lookup. The cost comes from unordered_map allocating one node per key. A catalogue notes hundreds of these keys at start-up, and each lookup chases a pointer into its own bucket node.

I'll replace the map with open addressing over one flat vector of slots. Each slot holds the hash and the word count, and words == 0 marks an empty slot. That marker is sound because a noted window always has two or more words. The vector is empty or a power of two in size, so a mask stands in for the modulo. Probing is linear. I grow the table before inserting whenever it would become more than half full, starting at 64 slots and doubling after that. This keeps misses short and guarantees an empty slot, so the probe loops end without a bound. A rehash just calls note_longest_from again on every occupied slot of the old array, after resetting longest_count_. A sorted vector would also avoid allocations, but notes arrive one at a time and the lookup runs on the hot path, so hashing fits better.

Because the count is kept alongside the table, longest_count_ becomes the emptiness test. That matters in both longest_from and detect: the early return and the single-word fast path must use the count, not vector emptiness. The header needs the slot struct, the counter and the private helper. Its comment should also explain why the storage is flat.

Tests should pin down several cases. The longest length wins when several phrases share a first word, whichever order they arrive in. An unknown word, including one that passes the filter, still yields 1. Entries survive several growths, so a test should insert well over 32 distinct first words. Hashes that collide in the low bits must still resolve correctly. Finally, a detector with only single-word phrases must still take the fast path.